Several source and test files, the settings manager test among them, do not match the project's formatting style. Call argument lists and parameter lists are wrapped at uneven points, short function bodies are split over several lines, and some data-table rows break differently from their neighbours. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes review noisy. Please bring the affected files into line with the formatter's output so a formatting pass leaves them unchanged. No behaviour, test data or test names should change.

The settings manager test is correct as it stands, but its layout is not what the formatter produces. The `init()` slot, whose body is a single `QDir(productFolder()).removeRecursively()` call, spans four lines. The declaration of the watermark output variables breaks before `imageOpacity` even though that name would still fit on the first line. The `saveWatermarkSettings` call inside `QVERIFY` wraps early as well. In the duplicate-General data table, the "one General" and "carriage returns" rows are split at different points than the formatter would choose.

None of this is a bug. The cost is friction: whenever someone edits these files and formats them, the reflow of code they never touched lands in their change. The same drift shows up in the settings manager implementation, in the watermark manager and its callers, and in the upload-config test's JSON root and data rows. For that reason I want to format all of them in one pass, not fix this one file on its own.

The obvious alternative is to tidy lines by hand to some rough width. I would rather take exactly what the formatter emits, even where it looks a little odd. One case is the watermark manager constructor, whose empty braces move onto their own line. Another is the upload-method rows, which split the two `<<` operands onto separate lines. If I take the output exactly, a second formatting pass is a no-op, and that is the whole point. Hand edits that only come close would bring the churn straight back.

The thing to watch is that only whitespace and line breaks move. String literals must not be split or altered, and that includes the INI fixtures with their `\r\n` sequences and the Chinese expected texts in the other test. Every `QTest::newRow` name must stay identical, because those names identify the data rows. Argument order in the long `saveWatermarkSettings` and `loadWatermarkSettings` calls and signatures must be preserved exactly. With sixteen positional parameters, a swapped pair would still compile and would be easy to miss. I will diff the token streams, or at least the sequence of argument names, before and after to be sure.

No new test is needed, since behaviour does not change. The existing suites should build and pass as they do now: the default-values test, the failed-save checks, and the data-driven duplicate-General repair cases with their byte-for-byte expectations. The useful extra check is to run the formatter again over the touched files and confirm that it reports no further changes. That pins the files to the formatter's output.